When the user quits while a level is loading, the game keeps working through every background, item, wave and effect before it exits. Closing should stop these level-building loops promptly so the program shuts down without delay. Today only one loop checks for a quit signal.

Right now `Level::updateShadowFlags` walks `backgrounds`, `state->items` and `waves` to the end, applying the shadow flag to each background and item and to the first member of each non-empty wave, and it never checks whether a termination has been requested. The same pattern repeats in render-queue assignment, `Level::build`, entity attachment, linking, reference checks and preloading. The one exception is `buildEnemyVisuals`, which tests `platform::terminationRequested()` inside its loop body. Copying that inline check into every loop would spread the same condition everywhere and make it easy to miss one. A small range wrapper in a new `platform/UntilQuit.h` ends iteration once a quit is requested, and each loop only has to wrap its container.

The wrapper has to work with vectors, with maps such as the texture names and `bulletLibrary`, and with dereferenced pointers like `*placedEffects`. It must also handle const containers. Null entries are still skipped by the existing checks. `buildEnemyVisuals` should move to the wrapper as well, so its old include can go. A test should show that an empty range yields nothing, that a full range runs when no quit has been requested, and that iteration stops partway through once a quit is signalled.